When the disk refuses to store a project's copy of a background picture, the alert passes the system's raw error text (such as "No space left on device") into the message. It should say in plain words why the background could not be given, for example that the disk is full or the projects folder cannot be written, and that the project keeps its previous background.

Right now attachBackground logs the failure and then builds the alert by concatenating pieces. It uses the localized "The background could not be given to", the project name passed through fd::oneLine in curly quotes, then attached.error() verbatim and the localized closing sentence. So the user sees whatever the OS reported, which is jargon and may not match their language. The alert's title string is also misspelled ("Backgorund"), though I'm leaving that alone here. I'll switch to one fd::filled template with two slots: the project name, and notWrittenInWords(attached.failure()) from model/ProjectNotice.h. That maps the failure to a phrase like "the disk is full". A single template keeps word order translatable. The name probably gets wrapped in directional isolates (U+2068/U+2069) instead of being flattened by fd::oneLine, which I'll confirm in fd::filled.

The painting test that looked for "No space left on device" must now expect ": the disk is full.". I'll add a gallery test that loops over ENOSPC and EACCES using the write-fault hook. For each case it checks the exact message with isolates around the name, that exactly one alert appears, that curBackgroundName is unchanged, and that OK dismisses the alert.